Several chart benchmarks repeat the same three-step whole-repaint sequence by hand: mark the canvas stale, draw into a bitmap, read back a pixel. The contour benchmarks also duplicate their level tracing setup and loop. This repetition should be consolidated so every benchmark measures a repaint the same way and future ones cannot drift.

Today each repaint benchmark (contour, 3D bubble, tower cubes, iso-surface, the clock pie) writes the same body in its timed loop. It calls Chart.Canvas()->Invalidate() so the buffered chart redraws, then Chart.Draw onto the bitmap's canvas over the full rectangle, then passes a centre pixel to benchmark::DoNotOptimize. If one copy drops the invalidate or the pixel read, its timing silently measures something else. I'll put that sequence in the shared benchmark header, next to PlaceOnHost, as an inline helper that takes the chart and bitmap. It reads W and H from the bitmap itself rather than taking them as arguments, so callers can't pass a mismatched size. That header then needs the Bitmap and Canvas includes.

In the contour file, BM_ContourTrace and BM_ContourTraceSaddles build identical level entries and run identical trace loops. A local helper can do both and return the entries, because the saddle benchmark still reads Entries[3] for its "lines" counter. A test should show the same counters and unchanged drawing.